The engine's download component has only the status values and the abort. The engine still cannot start with a defined idle download state or pick up a running transfer's progress each frame. Files that a download leaves in "_NetDownloadData" inside the data folder are never moved into place at start-up. The start-up and frame loop need all three.

Today this header declares only what the system variables read, namely DownloadStatusValues and LastHttpStatus, plus AbortDownload. The runtime shell now needs three more entry points. InitDownloadState sets the idle state the engine starts with. PollDownload runs once per frame to take the worker's progress and result. ApplyNetDownloadFolder runs at start-up. I keep the header small and its comment honest, since the download subsystem will add the transfer itself later. These functions give the shell fixed points to call, and that subsystem can fill them in without the shell changing.

ApplyNetDownloadFolder moves the files from "_NetDownloadData" over the data folder and then removes the emptied folder. The edge cases are a missing folder, which should do nothing, and nested subfolders. The definitions and the shell's call sites still need a look. A test should pin three things: existing files are overwritten, the folder is gone afterwards, and polling while idle leaves the status values unchanged.